The store keeps its values in memory and writes them back later. The command-line tool and the window can now share one store file, the library index. Each program writes its own stale copy and silently drops what the other one wrote. I need a way to change such a shared file starting from what it holds right now, with the result written straight away. I also need a way to pick up values another program wrote. An edit that changes nothing should leave the file untouched. Errors should carry the system's text, and an unreadable file should still be kept aside rather than lost.

Today `KeyValueStore` loads the file once into `data_` and keeps changes pending until `flush()` writes the whole object. Two processes with their own store on the same path therefore race: whichever flushes last overwrites everything the other wrote. Deferred writing is the root of it. Batching changes is fine for a file one program owns, but wrong for one the window and the CLI both edit. `setUnreadableFileAside()` also bakes the "保存失败: " prefix into its error, which ties it to `flush()`'s wording.

I'll add `update(change)`. It first flushes pending changes so they aren't lost, then takes `writeMutex_` and rereads the file with `readStoreFile`. It refreshes `data_` and `unreadable_` from that read, so after any failure the store mirrors the file without the change. It then hands a copy to `change`. If the callback returns false, it writes nothing. Otherwise it sets an unreadable file aside, creates folders, writes atomically, and only then stores the result in `data_`. Errors after the flush come back as the plain system text. I'll move the prefix out of `setUnreadableFileAside()` and into `flush()`, so `flush()` keeps its message and `update` gets the bare one. I'll also add `reload()`, which rereads under `writeMutex_` but leaves `data_` alone while `changeSerial_ != savedSerial_`, so pending edits aren't thrown away. Making every write go through the file would break batching for ordinary stores, so a separate entry point is the narrower choice. The header needs `<functional>`, and the library window wiring probably wants to use this.

The tests should pin down the following. Two stores on one path alternate appends and the file ends up with all three entries. The stale store sees the third entry only after `reload()`. An update that returns false leaves the file's bytes exactly as they were. A truncated JSON file reaches the callback as an empty object, gets set aside with its bytes intact, and is replaced by the new content.